On a busy machine the file writer's hand-off between the engine and its worker thread sometimes crawls. When the scheduler puts both threads on the same processor, whichever side is waiting keeps spinning and yielding for its whole spin window. That processor time is exactly what the other side needs to make progress. A thread that never sleeps also never gets moved when another processor falls idle. Waiting should cost nothing extra when the two share a processor, while keeping the low-latency spin when they run apart.

Today every wait between engine and worker goes through SpinForChange. It spins in place for a short fixed count and then loops on sched_yield until the `spin` deadline runs out, checking the clock every eighth round. Only after that does it fall back to sleeping on the atomic. The worker uses WorkerSpin, 1000 microseconds, both in Drain when no chunk is filled and in Run while waiting for the next signal. The engine uses RunSpin, 50 microseconds, in AwaitWorker before its keep-alive path. The spin assumes the other thread is running elsewhere and will soon change the value.

That assumption fails under load. If both threads land on one processor, the spinner burns its window while the thread it waits for cannot run. sched_yield helps only when the scheduler chooses to switch, and a spinning thread is never placed anew when a processor falls idle, so the pair can stay stuck together. A full millisecond of worker spin per chunk on a shared processor is the cost I want to remove.

My plan is to have each side publish the processor it is on, read with sched_getcpu. The waiter compares its own processor against the other side's last-known one. If they match, it skips spinning: it takes one acquire look at the value and goes to sleep if nothing changed. Inside the yield loop I repeat the comparison on every round, because a migration can bring the two together mid-wait. The engine records its processor in Signal. The worker records its own in Drain just before waiting on FFilled and in Run before spinning on FSignal. The new atomics, FEngineCpu and FWorkerCpu, go in the header, each starting at -1. The engine's waits check FWorkerCpu and the worker's waits check FEngineCpu. WaitChange and SpinForChange both gain the other side's processor as a parameter.

I considered other shapes. Dropping the spin entirely would give up the cheap few-microsecond hand-off that the existing comment justifies on an idle machine. Shortening the windows only shrinks the damage without removing it. Pinning the threads with affinity would fight the scheduler and the rest of the process. Comparing processors is a heuristic, but a cheap one: relaxed loads suffice, since a stale number only means one wasted or skipped spin, never a missed wake-up. The futex and atomic wait paths are untouched, so correctness still rests on them.

There are edge cases. Before a side has ever published, the value is -1 and spinning proceeds as today. If sched_getcpu fails it returns -1, and -1 against a never-published -1 would read as shared. That only means sleeping early, which is harmless. The recorded processor can be out of date the moment it is stored, so the check errs in both directions. Only the engine's Signal records the engine's processor, so the worker's view of the engine can lag between signals. The cost of sched_getcpu on each wait and each yield round is probably small, but it is worth keeping in mind in the tight loop.

A test should pin both threads to a single processor with affinity and check that a run of chunks and signals completes without each wait consuming its full spin window. For example, it could bound total time or count futex sleeps. A second case should run the threads on separate processors and confirm that hand-offs still resolve in the spin rather than by sleeping, so the fast path is not lost.